The application's message boxes offer only the fixed button texts "Evet", "Hayır" and "İptal". Some questions read badly with those words, for example asking whether to reload a record or keep editing it. Callers need a way to put their own words on the two or three buttons. The answer should still come back as Yes, No or Cancel, and the box must keep working with the test dialog handler.

Today runMessageBox picks a fixed list of choices for the request's MsgButtons. It adds each one with box.addButton and sets its text from the hard-coded UTF-8 label, then makes the first choice the default. MessageRequest carries only the title, text, icon, buttons and details, so a caller cannot name the buttons. I want the request itself to carry an optional list of captions, used in order. Then the test handler sees the same request that the real box would show. A caption replaces the stock label only where one exists at that index. Requests without captions behave exactly as before. Captions are matched by position, so I switch the loop to an index.

The new Dialogs::choose infers the layout from the number of captions. More than two means YesNoCancel, otherwise YesNo. The answers stay MsgAnswer, so callers keep their switch statements. As in message(), choose first hands the request to a registered message handler and falls back to the real box. Tests should press each own-text button and check that Yes and No map to the right caption. They should also check that closing the box without a choice gives No.